When a whole cycle is drawn, each curve's sample walk starts from scratch and steps up to every sample. Yet a cycle's curves often share type and sample count, and their shapes are nearly alike. Later walks should reuse an earlier curve's sample places as hints, so drawing gets faster. The places written must stay bit-for-bit the same as an unguided walk's.

Today the Drawing state in the oscillator holds the per-curve quadratic and cubic walks and the plan being taken down. Nothing carries over from one curve to the next. Each startWalk begins blind, even when the curve just before it had the same type and samples and walked out almost the same places. The walker is getting a way to take another walk's places as checked guesses. So the drawing needs to keep the places, count, sample count and type of the last curve it walked or replayed. I will add those fields to Drawing and a keepGuide helper that sets them.

keepGuide gets called in two places. One is on replay from a found scan. The other is in closeRecording, when a record has places. beginDrawing clears the guide, and startWalk applies it only when type and samples match. The pointers live in the scan store's pool, and a later recording may overwrite them. That is acceptable because every guess is checked, so a bad guide costs only speed. Tests should pin down that a guided walk's places, marks, writes and count equal the plain walk's. That must hold whatever the guide says, including when the walk is stopped and resumed.